The world-rendering test checks the projection aspect of degenerate windows in one combined expectation: it multiplies the zero-height result by the fully collapsed result. If it fails, nobody can tell which case broke. Each case should get its own check and its own message.

Today the test asserts that projectionAspect(740, 0) times projectionAspect(0, 0) equals 740.0, under the single message "a window shrunk to nothing". The product can hold by accident. For example, 740 times 1 and 1 times 740 both give 740, and so do other pairs. So the check does not pin either value, and a failure reports only the product. The same kind of compound expectation is being split up across the other test files: expressions joined with && and concatenated strings are turning into separate EXPECT_EQs, EXPECT_NEs, EXPECT_TRUEs and ASSERTs.

I am splitting it into two exact comparisons. A window with width 740 and no height should give 740.0, under the message "a window without height". A window that is 0 by 0 should give 1.0, keeping the "shrunk to nothing" message. Exact equality is fine here, because the expected values are exact. The glViewport(0, 0, 0, 0) frame and the projection-matrix read that follow stay as they are. No production code changes.